The core types still carry opaque prefixed names: TGetRec for a download record, TDClass for a Project, TDContainer for a folder, TClass, TAnStream, TQueueManager and TFileCategory. New readers have to learn what each one means before they can follow the code or write a test. Renaming them everywhere to plain descriptive names would make the engine, tests and fuzz harness read the way the comments already talk.

Here the analysis environment, EngineEnvironment, overrides AnalysisEnvironment members that take or return TGetRec: Settings, Normalise, WriteRedirectStub and NewRecord. The free function Analyse also takes a TGetRec. NewRecord builds the record with settings_.connRetries and not the global options, and that has to stay as it is. The names themselves are the problem. Comments already speak of "the Project" and "download records", but the types say TDClass and TGetRec. I'm renaming TGetRec to DownloadRecord, TDClass to Project, TDContainer to ProjectFolder, TClass to StreamObject, TAnStream to ObjectStream, TQueueManager to QueueManager and TFileCategory to FileCategory. I'm not adding typedef aliases for the old names. A clean break means every leftover use fails to compile, and that is how I find them.

The override signatures in this file must match the base class exactly. So the AnalysisEnvironment declaration and the AnalyseWith and Analyse declarations probably change along with it, and I still need to check each header. One thing to watch is that DownloadRecord has a member called Project and the class is now also called Project. Inside DownloadRecord's own scope, an unqualified Project means the member. Code there that names the type has to qualify it or use a forward declaration, so I'll check the record's header. The stream type code kTypeGetRec and the field names written by Save stay as they are, so existing queue files still load. The existing tests (address, secure address, suspend and resume) and the fuzz harness just switch to the new names. Their unchanged expectations are what pin down that behaviour stays the same.